Right now each block in the best-node search index is bounded by a ball that sits at the plain mean of its member nodes. That ball is often much larger than it has to be, so the bound check rejects fewer blocks than it could, and queries end up scanning rows they could have skipped. The block bounds should be tighter, so that more blocks are passed over, while every bound stays correct.

In TBestNodeSearch::Build, each block sets centre[j * kLanes] to the coordinate-wise mean of its members, taken through order[first..last). The radius is then the largest member distance from that point. A mean gets pulled toward dense clusters, so with skewed members one far outlier inflates the radius and the bound becomes weak. Any centre is valid as long as the radius covers every member, because the radius is computed afterwards. That means I can move the centre freely without touching the bound logic.

I'll keep the mean as the starting point and then run the simple Bădoiu–Clarkson-style iteration. On each step I find the farthest member by squared distance and move the centre toward it by 1/(step+1). I'll do this for a fixed count, kCentreSteps, so build time stays bounded. I'd rather not write an exact Welzl solver for this; it is complex in high dimension, and an approximation is good enough because a slightly larger radius is still sound. Single-member blocks don't move, since far just stays at first. A test should check that every member lies within radius of the final centre, allowing for kSlack. It should also check that the radius is no larger than the mean-based one on a skewed set, and that search results don't change.